Rendering can still be pushed past the engine's limits. Printing or concatenating a value whose display form is enormous (for example a list that holds the same large list many times) builds the whole text before any cap applies. `+` on strings and lists can grow results past the configured value and list limits. The recursion check uses a fixed stack allowance measured from where rendering starts, so it can miss on a thread with less stack than that. Comparing NaN with a number raises an error. These cases should fail cleanly or behave sensibly.

Today the `Renderer` takes the address of a local in its constructor as `stack_base`. `check_stack` and `call_macro` compare the distance from there to a fresh local against `kStackBudget`, a fixed 1.5 MiB. That number is blind to the thread's actual stack. A worker started with a small stack, or a render entered already deep in the call chain, can overflow before the check fires. A thread with plenty of room gets cut off early. I want the budget capped by what the thread really has left. So I'll put that logic in a small guard in a shared header the parser can use too. I'm holding `stack` in the renderer instead of the raw base and raising the nominal budget to 4 MiB, knowing the guard will take less when less is available. `check_stack` and `call_macro` then just ask `stack.exhausted()`, and `call_macro` keeps its `nesting_limit` test beside it.

The second problem is size. The default print branch calls `v.to_display()`, and so does `~` for non-strings. A structure that shares one big list many times is small in memory but huge when printed, so the full string gets built before anything checks it. The display code is gaining a limited variant, `append_display_limited`, that stops once the output passes a limit. I'll use it with `options.max_value_bytes`, fail print with "value too large to print", and fail `~` with "string too long". I prefer bounding the walk itself over checking `to_display()` afterwards, because the point is never to allocate the giant string.

`~` also needs a check on the combined length. Two strings, each under the cap, can join into one over it. So after converting both sides, I compare the sum of their sizes against `max_value_bytes`. `+` on two strings gets the same sum check before `join_strings`. `+` on two lists gets a matching check against `options.max_list_items` before copying, failing with "list too long". Integer and float addition stay as they are.

Comparisons: `a.compare(b)` returns nothing when a NaN is involved, and the code then reports "cannot compare float with float". That is misleading, since both sides are numbers. When both operands are numbers or bools and compare gives nothing, I'll return false, matching ordinary float semantics. Mismatched kinds still fail with the existing message.

While in `Environment::render`, I'll reserve output capacity from a per-template `output_size_hint`, capped by `max_output_bytes`. I store it only after a render completes, so a faulting render never updates it. It is an atomic with relaxed ordering because several threads may render the same template, and it is only a sizing guess.

Tests should pin down several things. Printing and concatenating a list that repeats a large shared list should fault instead of exhausting memory. String `+` and `~` just over `max_value_bytes` should fault, and just under should succeed. List `+` should be checked the same way against `max_list_items`. `nan < 1` and `nan == nan`-style ordering through this path should give false rather than an error, while a string against a number still errors. Deep macro recursion on a thread with a deliberately small stack should report RecursionLimit instead of crashing. Rendering the same template twice should give identical output, so the size hint cannot change results.